The inode table is read through a memory-mapped file. When the backing storage cannot return a page (an in-page error), the read faults, and a request stops partway through. It may still be holding the table or heap lock, which can stall the server. Such a page should instead make the inode number invalid, so lookups treat it as a bad handle. Any lock held when a fault happens should be released, not left stuck.

Today record_at checks the bounds and alignment of the inode offset, then reads r->marker, name_length and flags straight out of the mapped view. If that page cannot be read back, the first dereference faults, and nothing here catches it. block_alloc and block_free take T.heap_lock through crit_guard, so a fault under that guard would leave the heap section held. The same is true of the table, mount, lock-table, log and open-cache locks.

I will read the marker inside fault_guard from platform/fault_guard.h. If the guard reports a fault, record_at returns nullptr, which callers already treat as an invalid number. I guard only the marker read because the rest of the record shares the marker's page. Once the marker reads cleanly, name_length and flags can be read without a guard. Wrapping every field would add cost and no extra coverage. A fault can also strike deeper inside an operation. For that case the entry points (fs_create, fs_mkdir, fs_lookup) get wrapped in guarded_status and return NFSERR_STALE. For that unwind to be clean, every lock taken along the way has to be a noted section, so crit_guard and the bare crit_enter/crit_leave pairs on those locks become fault_section_guard and fault_section_enter/leave. The heap guards in this file are part of that.

A test should point record_at at a page that faults and check that it returns nullptr without crashing. It should also force a fault while the heap lock is held inside a guarded operation, then check that the lock can be taken again afterwards and that the call returned NFSERR_STALE. A record with a good marker and a readable page must still come back unchanged.